When I step through the frames of a cube, the view keeps the automatic range it took from the first frame. Later frames with very different values then come out all white or all black. A frame I step to should take the same kind of automatic range from itself: its statistics range if that was in use, its extremes if those were. Then each frame shows its own structure in the same grey levels. A range stated by the file, or one I typed or pasted, should still hold for every frame. While a region gives the range, the region should keep deciding it.

Today selecting another position on the Source calls SelectPosition on the input and refreshes the pages. No view stage is told to retake its range. ValueScalerRefresh exists, but it only takes the range mode's kind. Applied blindly on every frame change, it would also overwrite ranges the user typed or the file stated. So on a frame change each scaler has to answer first whether its current min and max are an automatic range of the frame being left, and if so, which kind.

I plan to add ValueScalerFrameRangeKind. It returns false while RegionAttached holds or when there are no statistics. Otherwise it computes the statistics range and the extremes from the fetched answer with ScaleRangeOfKind and compares each to the current range with ScaleRangesEqual. That is the same comparison the range panel's check marks use, so a range that is within a tiny tolerance of the extremes still counts. The mode's own kind is tried first: extremes when rangeMode is 1, statistics otherwise. This matters when both kinds happen to coincide. A second function, ValueScalerFollowFrame, takes the range of the given kind, notifies and refreshes the panel.

The order matters in the Source. The kinds have to be gathered before SelectPosition, while the statistics still describe the old frame. Then the new frame's statistics are read, and only then are the stages told to follow. I will pull the statistics read out of SourceWakeInput into a helper both places share. ForEachItemTransformation needs a std::function so a capturing lambda can collect the stages. Previews redraw by selecting the shown frame again, so I only do this when the frame or section actually changes.

The unit test should pin down rows for both kinds in both modes. It should include a near-extremes range, which follows. It should include a typed range and a stated one, which stay. Each following row checks the exact new range from a second answer: 30…90 should become 1060…1180 (mean − 2σ and +4σ, roughly), and 0…100 should become 1000…1200. It should also check that an attached region and missing statistics both report nothing to follow.